In a large tree, a node with long text deep down the list gets cut off. With a few thousand short siblings above it, scrolling to the bottom leaves the column too narrow, and no sideways scroll appears to show the whole name. The tree should widen to fit any long node once it is scrolled into view. It should keep that width when scrolled back up, so the scroll bar does not jump. After the tree is cleared, it should shrink again.

Today the view sets column 0 to QHeaderView::ResizeToContents and relies on Qt to measure the widest row. With thousands of rows, Qt's measure probably samples only some of them and can miss the last rows. So a long node at the bottom never widens the column, even when it is on screen. I'll drop ResizeToContents and size the column myself. I'll measure the rows currently in the viewport, walking from indexAt(0,0) with indexBelow until a row starts below the viewport. For each row I take its visual left plus horizontalOffset plus sizeHintForIndex width, which counts the indentation. I keep the running maximum in a member, and the column is the larger of that and the viewport width. I redo this in updateGeometries and on vertical scrolls in scrollContentsBy. Measuring every row is what ResizeToContents already tries and is too costly, so I don't do that. Because the maximum only grows, the width holds when scrolling back up. Clear must reset it, so TTreeNodes::Clear calls a reset after it detaches the items. I'll also set a minimum section size of 1.

The test adds 3000 short children and then the long one, and expands the root. It checks the column starts narrower than the text. After scrollToBottom, the column must be at least the text width and the horizontal scroll bar must have a range. After scrollToTop the width is unchanged, and after Clear it is narrower again.